The sound picker page in settings shows the platform's stock vertical scrollbar, so it looks different from the settings root page, which now uses the app's overlay scrollbar. The sound picker should scroll with the same overlay indicator and look and behave like the rest of settings.

SoundPickerPage builds a QScrollArea with widgetResizable on, no frame and the horizontal scrollbar turned off. It sets no vertical policy, so it falls back to Qt's default native bar. SettingsRootPage is being moved from a forced ScrollBarAlwaysOn to the shared OverlayScrollBar component, with a comment that it appears whenever there is more to see. If the picker page is left alone, the two settings screens will show different scrollbars.

The fix that fits is to construct an OverlayScrollBar on the scroll area, the same way the root page does, instead of styling the native bar separately on this page. Its parent presumably takes ownership, so nothing else on this page should need to change. I probably want to confirm that the component hides the native vertical bar itself. A test should check that the overlay bar appears only when the sound list is taller than the viewport and does not shrink the column's width.